Building wrapper arrays for region sets always reserves and zeroes room for 32 wrappers per block, even when a set holds one or two polys. Small inputs should pay only for what they hold, with larger sets behaving as before.

Today `PSI__set_preprocess_region_sets` creates each `ws[i]` with `DYNAMIC_ARRAY__create(psi->pool, sizeof(Wrapper), 5, 5)`, and `PSI__wrap_init_poly_set` does the same with `PSI_segment_search_wrapper_s`. That third argument of 5 means blocks of 32 wrappers, so a set of one poly still zeroes a 32-wrapper block. It is the same waste that `PSI__fit_nodes_to_input` already avoids for the node array. I want one shared helper that takes the set's poly count, starts at a shift of 1, and raises it until `1 << shift` reaches the count, capped at 5. Both call sites then size their blocks the same way, and one place checks whether creation failed. `Wrapper` is probably the same type as `PSI_segment_search_wrapper_s`, but I should confirm that before switching the size to the helper's.

The loop skips nodes that have no subring, so `set->count` is an upper bound on the wrappers, which is acceptable. A null subring must map to 0, so I pull `set` out once and reuse it in the loop. Counts of 0, 1 and 2 all give a shift of 1. A count of 3 gives 4, and anything above 16 gives 32. A test should check that the wrapper contents are unchanged for sets with one poly, with exactly 32 polys, and with more than 32, so that both the small-block and multi-block paths are exercised.